Three benchmark/measurement programs each carry their own identical copy of a helper that reads the process's total kernel-plus-user CPU time in milliseconds. Copies like that drift apart, and a fix in one gets missed in the others. All three should share one definition with unchanged behaviour.

Each of these tools defines ProcessCpuMs in its anonymous namespace. The function calls GetProcessTimes on the current process, turns the kernel and user FILETIME values into milliseconds by combining the high and low words and dividing by 1e4, and returns their sum. The copies are byte-for-byte identical. This file uses it alongside NowMs and constants like kReturns and kAwayMs, and the other two files use it with their frame counts. The duplication is the only problem. A bug such as the ignored return value of GetProcessTimes would have to be fixed three times.

I'll move the function into one shared header that every tool includes, keeping the name so no call sites change. Defining it inline in the header, or marking it static, avoids multiple-definition link errors if a binary ever links more than one of these units. The header still needs the Windows declarations available, which the tools already include. I also need to check that nothing else in these files defines a clashing ProcessCpuMs. A quick check should confirm that each tool still reports the same CPU figures as before.